The test feed folder we write for the demo and for UI scripts cannot exercise two things that now matter. First, the café item carries only an email and a listing link, so there is no way to try the Call button with numbers written in real-world ways, such as an extension or a letter number like 1-800-FLOWERS. Second, none of the notices is also a pushed message, so the home screen's in-app notification strip never appears from this feed. Callers should be able to ask for the html notice to carry a given message id. When they don't ask, the feed should stay as it is.

Right now `magazine` gives the "Café opens on Main Street" item a single group of links: an email to hello@cafe.example labelled Owner and a quillary link labelled Listing. `notices(now)` builds three notices for every location. Notice 4001 is "Summer sale" and carries the html body with the links the page tells apart. Notices 4002 and 4003 are plain. `LumoPagesFeedFolder::write` takes the folder, the locations, `now` and a `seed`, and builds the four sections. Nothing it produces can drive the phone chooser with unusual numbers or bring up the home strip.

For the phones, I'm adding two entries ahead of the existing email. One is "555-0100 ext. 22" labelled Bookings and the other is "1-800-FLOWERS" labelled Flowers. Both are numbers the toolbar tests now expect to dial, percent-encoded as they are written rather than cut down to digits. Putting them in the feed means a person browsing the demo hits the same cases. I keep the email and listing entries in the same group, so the existing links behave as before.

For the strip, I could add a fourth notice just for messages, but the html notice is the natural candidate. It is the richest item, and the strip is what shows its content. So `notices` takes a `messageId`, and only when it is greater than zero does it set "messageId" on the sale item. To do that I pull the sale notice into a local variable before chaining `.item(...)`. The ids, order and contents of the three notices stay the same. `write` gains an `int32_t messageId` after `seed`, defaulting to 0 in the header declaration. I'll update that doc comment to say that an id of 1 or more makes the html notice a pushed message shown by the home screen's in-app strip. Existing callers compile unchanged and get no messageId. Any caller that wants the strip must pass the seed explicitly before the id. A zero or negative id is treated as none.

A test should check that the default feed's notices section has no "messageId" field on any item. It should also check that writing with, say, 5 puts "messageId": 5 on item 4001 only. The café item's link list should include both new phone entries in order before the email. The strip and toolbar behaviour itself belongs to the home-screen and toolbar tests. Probably a script or demo entry point also needs to forward a message id into `write`, and that still needs a look.